Date parsing, formatting and validation are duplicated: one helper set lives under common and a separate DateText helper lives under suite, and Session builds today's date with its own localtime call. Callers should share one date facility so date handling stays consistent across Format, the forms, the filter code and login.

Today the Format overloads for double and text call unqualified FormatDate, FromDaySerial and ParseDate, which come from common/DateText.h. A double under a date pattern is truncated to a long day serial and formatted. Text under a date pattern is parsed, and if parsing fails the original text is returned unchanged. Other code depends on a second, similar DateText header under suite for IsDateText and DateText. Having two copies means date rules can drift apart. I'm moving everything onto a single base/Date.h and calling base::FormatDate, base::FromDaySerial and base::ParseDate explicitly. Qualifying the names avoids picking up leftover overloads from common by accident.

In this file only the include and the qualification change. The control flow stays as it is: the cast to long, the fallback to the raw text, and non-date patterns falling through to Decimal. Elsewhere, the property page, the filter form, the filter service and Session move to base::ParseDate, base::DateText and base::IsDateText. Session's Today() drops ctime and localtime_r and uses base::Today(). Once nothing includes the old headers, they can probably be deleted. Tests should pin down these cases: Format of a double day serial under a date pattern, valid date text being reformatted, invalid date text coming back unchanged, and IsDateText accepting YYYY-MM-DD.